Before the ghost's first recorded sample is due, for example during the countdown, the replayed ghost still stands where and as its model was loaded, often crosswise to the road. It should instead wait in the pose of the record's first sample: the same position and rotation and, for level ghosts, the same part placement and visibility. Then it lines up with where the recorded run began.

The race test's only statement about the ghost before its first sample is a comment saying it waits where it was loaded. The per-frame callback skips every time up to and including recorded.front().time, so the pre-sample pose is never checked. The playback code probably leaves the ghost untouched until the race time passes the first sample, rather than clamping to that sample. The fix belongs in that playback path, for both race ghosts and level ghosts. The other tests expect level ghosts one lower in y, with wheels and body parts placed and the rider and flare visibility applied. Holding at the first sample fits better than hiding the ghost or snapping it at the start, because the later interpolation then continues from that same pose with no jump.

In this ride test I want to count the frames where t <= recorded.front().time. In each of them the ghost's position must be within 1e-4 of the first sample's position. The absolute value of its rotation's dot product with the sample's rotation must exceed 1 - 1e-6; the absolute value is there because q and -q are the same turn. I also want at least one such frame, so the check cannot pass without ever running. The existing checks after the first sample, and the count of over 30 checked frames, stay unchanged.